At low sample rates the air burst can blow up. When its centre frequency reaches or passes the Nyquist frequency, the band-pass filter becomes unstable and the burst grows into infinity and NaN. The burst should stay finite and bounded at every sample rate. Sounds at normal rates must not change.

`updateCoefficients` turns `centreHz` straight into w = centreHz·2π/rate and takes alpha = sin(w)/(2q). At a low rate such as 8 kHz, a centre of 4 kHz or more puts w at π or beyond. There sin(w) is zero or negative, so alpha turns negative and the poles move outside the unit circle. After that, each hit grows without bound until it reaches NaN.

I cap only the frequency used for the coefficients, at 0.45 times the sample rate, and leave `centreHz` as stored. That way the user's setting survives, and the cap is re-applied whenever the coefficients are recomputed. Capping just below Nyquist would leave sin(w) tiny and the poles almost on the unit circle, so 0.45 gives some margin. Rates from about 17.8 kHz up should be unaffected, probably because the centre never goes above roughly 8 kHz.

The tests should cover several cases near and above Nyquist at 8, 11.025 and 16 kHz, with bandwidths 0, 0.5 and 1. Over repeated hits, they should check that every sample is finite and small. A separate test should check that 7 kHz at 16 kHz keeps exactly the uncapped coefficients.